The Qt front end has no single way to convert text between std::string and QString. The About dialog and the other dialogs use a dialogs-local helper, while the sheet printing and export code calls toStdString and fromStdString directly. Text can contain Japanese, as with the subtitle and the export error messages, so every conversion should go through one shared, consistent path that any Qt code can use, not only dialogs.

In the About dialog, the title, the picture file name and the version label are converted with dialogs::Q, which the file pulls in with a using-declaration. The sheet export code does the same job with QString::fromStdString and toStdString. Because the helper belongs to the dialogs namespace, non-dialog code has no clean way to reach it, and that is probably why the export code converts by hand. I am moving the conversion into a common header, qt/common/QtText.h, with ToQ and FromQ, and switching every call site to it. In this file that means adding the include, dropping the using-declaration, and replacing the three Q calls with ToQ. The QStringLiteral captions stay as they are.

The dialogs helper could have been re-exported instead, but that would keep a dialogs dependency in printing code. Other files need the same update: the span-type and check-view dialogs, and the sheet export paths. Whether DialogSupport still defines Q and S needs checking, and if nothing else uses them they should go. A test should confirm that a round trip through ToQ and FromQ keeps Japanese text such as 鉄筋 intact and that an empty string stays empty.